When a server takes only one range per request (for example nginx with max_ranges 1, or some object stores), a delta sync that asks for several changed blocks at once gets the whole file back. We want the client to notice this, stop reading the full-file answer early, and fetch the changed blocks one range per request. The sync should still only download the changed bytes.

Today the delta path asks for all of a pack's changed blocks in one request carrying several ranges. An existing test, AServerThatIgnoresRangesGivesTheWholeFile, covers a server that ignores ranges entirely, and there the client takes the full 200 body. A server that honours one range but answers a multi-range request with 200 and the whole file looks the same at that point. If we simply read that body, we pull the whole big file for a few small edits. The better fallback is to cut the 200 response short and re-ask for each range on its own, since such a server does serve a single range as 206. I still need to check how the client tells this case apart from a server that ignores ranges altogether. Probably it retries once with a single range and keeps the full-file path only if that also comes back 200.

The test uses the test server's maxranges:1 fault on the pack path. It installs v1, rebuilds with v2 and block maps, and runs a pass. It should pin down the log sequence of 200 then three 206s for the three edits. It should also check that the pack ends up equal to v2, that it is the only file in dest, and that it is the only one fetched. Finally it should check that DeltaFileBytes equals kBig while DeltaLineBytes stays under 256 KiB, which shows the aborted 200 body was not counted as downloaded.